The screen-text overlay, its sprite, the full-screen and menu overlays, the shared tool-tip and the save-replay flag are all loose globals. Any file can read or reassign them, and tests reach in and poke them directly, for example by setting the replay flag to 1 and back to 0. That makes it hard to see who owns each piece of state and what gets reset between tests. I want each subsystem's state grouped behind one accessor, and the flag changed only through a setter. Every test should work as before and check the same pixels, but reach the state that way.

Today these tests use `textOverlay` as a free-standing global image handle. `ReferenceAt` saves its pixels, clears it, draws a left-aligned reference with `DrawTextAtPixel` and then restores the saved pixels. The other tests read `ColorKey`, `PixelColor` and `Pixels` from it, or pass it to `FindColour` and `testing::CountOther`. The overlays tests touch `fullScreenOverlay`, `menuCanvas`, their sprites and `textOverlaySprite` in the same bare way. The tool-label tests use a global `toolTip`, and the timed-message test writes straight to an integer `replayingSave`. The trouble is not in any single behaviour. The screen-text, overlay and tool-tip state is spread across unrelated names with no owner, so a reader cannot tell what a module holds or what `ReleaseOverlays` is expected to null out.

My plan is to gather each group into a struct that lives behind one function: `ScreenText()` for `textOverlay` and `textOverlaySprite`, `Overlays()` for the full-screen overlay, its size and sprite, and the menu canvas and its sprite, and `ToolTips()` for `toolTip`. The replay flag gets `SetReplayingSave(bool)`. I prefer function-returned state to keeping the globals and merely wrapping them in a namespace. The accessor gives one place to construct the state and, later, to reset it for each test fixture. The field names stay the same, so the change at each call site is a mechanical prefix. I keep the members public for now because the tests really do inspect sprites and images directly, and hiding them would mean adding getters for every field.

The engine side probably has to change with this: the drawing functions such as `DrawScreenText`, `ClearTextOverlay`, `OutlineRectOverlay`, `FillRectFraction` and `DrawTextInRect`, the overlay setup and release code, the timed-message code and the tool-tip code all refer to the old globals and need to go through the accessors. Declarations in headers also need a look, as does anything else that reads `replayingSave` directly.

A few things need care. `ReferenceAt` assigns into `MutablePixels()` through the image handle, so even a copy of the state would reach the same image. The release test, however, checks that `textOverlay`, `textOverlaySprite` and the overlay handles are all empty after `ReleaseOverlays()`. `ReleaseOverlays()` therefore has to clear the fields inside the shared state, not a local copy of them. `ShowOverlay()` must still not throw after release. The replay flag was set with the integers 1 and 0. The setter takes a bool, so whatever reads the flag should treat it as true or false, which it probably already does.

I also make the edits needed to keep lines within the column limit. A few assertions get longer from the prefix and wrap, such as the right-aligned "SCORE" check and the combined `EXPECT_FALSE` over the overlay handles. No expected values change.

For tests, the existing suite is the spec. Centred text at 0.5 and at 320.0 must still give identical pixels and match the reference at `320 - width / 2`. The keyed overlay must still be the camera's only sprite, with colour key `kRed` and no stray pixels. Outlines must stay yellow from (1, 1) to (639, …). The fill at 0.5, 0.5 must land at 320, 240 with 160 × 48 pixels, and the loading bar must keep its 390/437 placement. What these tests should pin down in addition is that the accessors return live, shared state. A draw through a public function must show up through `ScreenText().textOverlay`, and a release must be visible there too.